Purging closed citations runs each status pass as a single transaction that reads and writes every matching row at once. On a large database one pass can hold the citations table for a long time: a clerk saving a citation waits the whole pass, and a purge that is stopped or fails loses all the work of that pass. The purge should work the way the archive now does, in short committed chunks, so that saves wait briefly and an interrupted run keeps what it finished and continues from there when run again.

Today `ProcPurge::Mark` defines a local `runPass` lambda. It first clears owner data for every entry in `kClosedStatusPasses`, and after that it deletes rows past the deletion age for each entry. Each pass calls `ClosedCitations` inside one `WriteInTransaction`, walks the whole recordset, counts the rows `write` touched, and after a successful pass adds them to `affected`. It also sets up a `StoredBeforeWait` telling the clerk how many citations earlier passes saved. When everything is done it calls `setAffected(affected)`. Because each transaction covers an entire status, the lock and the loss on failure are as large as the status.

The archive has moved to a shared base, `ClosedCitationsProcess`. Its `RunPass` reads the pass's size first, then works through pages by UniqueID, each page in its own transaction. It returns `GroupsEnded`, keeps a running `written_` count across passes for the stored-before-wait message, and adds committed writes to the step's affected count. `ClosedCitations` no longer exists. So instead of rewriting the purge's lambda to page on its own, I will make `ProcPurge` derive from `ClosedCitationsProcess` and call `RunPass` with `archivedToo` set to true. That keeps one paging and locking scheme for both steps. The purge then needs its own `DoneWord`/`AgainWord` overrides, probably "purged" and "Purge" to match the current message. Those go in the purge header, which still needs to be checked.

The loop logic keeps its shape. Owner passes use `eDaysOwnershipData` with `INT32_MIN` as the least days, and `<climits>` replaces `<limits>`. Drop passes use `eDaysDelete` with `kLeastDeletionDays`. Any result other than `GroupsEnded::Done` stops the loop, and the delete passes run only if every owner pass finished. `StepDone` runs only on Done, and `Mark` returns whether all passes completed. The local `affected` count and the `setAffected` call go away, because `RunPass` now does the counting. The `StoredBeforeWait` include goes too.

The delicate part is deleting rows while walking a page. The cursor has to land on the next row, and the counts and Eof have to stay correct. The recordset test that deletes rows during forward and backward walks covers that. Beyond it, I would want a test showing that a purge broken off partway keeps the pages it committed, and that the next run picks up the rest, since the pass selects only rows not yet done.